The WAV fixture writer in the tests puts the same 440 Hz tone on every channel. That means no test can check that audio lands in the correct channel when the input is multichannel. The generated files need a way to choose which channels carry the tone and which stay silent.

Right now writeWav works out one quantized sine value per frame. The valid bits sit in the high part of the container. It writes that same value to every channel, adding 128 for 1-byte containers. All channels are therefore identical, so a test can't tell a correct channel mapping or downmix from a swapped or dropped one. I'm giving WavFormat a bitmask, `sounding`, where bit c means channel c gets the tone and every other channel gets zero. Zero still goes through the +128 offset, so silence in 8-bit files is written as the unsigned midpoint. I'm using a mask instead of a list so the format stays a small value type. Because of that I guard with `c < 32` so the shift is never undefined for wide layouts.

The WavFormat definition needs the new field. Its default should probably have all bits set so existing tests keep getting the tone on every channel. Any aggregate initializers may need updating too. New tests should check that a tone written only to, say, channel 1 comes out only on the matching channel after decoding.